The flow solver's output step prints its "Count = " progress line straight to standard output. A caller such as a fuzz target, or a run whose console goes elsewhere, cannot redirect it. The line should go to whatever console the caller gives, and its text must stay exactly as it is now.

Right now flow_output writes the velocity file, finishes it, prints "Count = %d" with printf, then writes the pressure file and commits both together. The output stage is the only part that ignores the caller's choice of destination. Reading already takes an echo FILE*, and the structural result helpers are being given a console parameter in place of their own printf calls. So a fuzz harness that sends the console nowhere still gets this line on stdout. I'd rather pass a FILE* console explicitly than reopen or redirect stdout globally. That matches how echo is threaded and keeps the function free of hidden state.

Every caller of flow_output must now supply the console. That probably means the flow program's step code, which should pass its run's console, and that still needs a look. The byte-for-byte format matters, so I'll note in the file that the line is the system's own. A test should give flow_output a captured stream and check two things: it receives exactly "Count = N\n" after the velocity file is finished, and stdout stays untouched.